Copying a large sound to the clipboard needs far more memory than it should. Besides the clip block itself, the program builds a whole second copy of the sound as a plain WAV image for other programs, and only then Qt copies it again. When memory runs short, copying fails, or Qt throws, and the user is never told. Copying a large selection should not need a needless extra copy, and running out of memory should be reported as such.

Today StandardWaveImage parses the clip block, allocates a std::vector the size of the header plus all n sound bytes, writes the 44-byte RIFF/WAVE header into it, and memcpys the sound in after it. QtClipboard::SetWave then wraps that vector in a QByteArray, which is yet another full copy. The sound in a standard WAV already sits at offset kClipHeaderBytes, where the block holds it, so the intermediate vector only exists to be copied again. I'll have the function write just the header into a caller buffer of kClipHeaderBytes and return the sound length through *n. It returns 1 on success and 0 when ParseClipWaveBlock rejects the block. The caller then builds one uninitialized QByteArray, puts the header in front, and copies the sound straight from block plus kClipHeaderBytes.

The header fields stay as they are: RIFF size n+36, a 16-byte fmt record, data size n. When n is 0 nothing is copied. The header comment and the Qt clipboard code must change with it, and the <vector> includes can go. The Qt side should catch bad_alloc and report it. A test should check that the 44 header bytes followed by the block's sound match the old image, and that short blocks return 0.